The test sources are not laid out the way the project's formatter would lay them out. One example is the expected-captions assertion in the options-menu test. The test files need to be brought in line with the formatting style so that formatting checks pass and later changes stay free of whitespace noise.

Today the assertion in ItemsCarryTheirCaptionsWithoutAccelerators puts `captions` alone on the first line of EXPECT_EQ. The whole QStringList of expected captions is pushed onto a continuation line. The formatter prefers to keep the first argument on the opening line and to break inside the braced list, aligning the wrapped tail under the list's first element. That is a purely cosmetic mismatch. I rewrap it so "内容导出" through "自动更换壁纸" sit on the first line, with the separator "-" and "退出程序" continuing underneath. The captions, their order and the separator placeholder stay exactly the same, so the test keeps pinning down the same menu contents.

The same pass touches other test files. In the X11 wallpaper test, a trailing comment needs realigning so it lines up with the comments on the neighbouring lines. No behaviour changes anywhere. The check that matters is that the suite still builds and these tests still pass unchanged, and that running the formatter over the files again produces no further edits.